Each benchmark program builds its own FFTW plan table through DefineFFTWPlans. It also repeats the same plumbing every time: switching into a scratch directory, sending stdout to /dev/null while the plan and image messages print, and deleting the wisdom file afterwards. The copies have drifted apart, so one benchmark has a MakePlans helper, another a Quietly template, and a third calls DefineFFTWPlans directly. The benchmarks should get their plan table and quiet output from one shared place. That keeps them consistent and makes each fixture shorter.

In this benchmark, MakePlans saves the current directory and changes into the scratch directory. It then dup2's /dev/null over fd 1 and calls DefineFFTWPlans(&plans, 0, 1). Afterwards it restores stdout and the directory, and aborts on failure. The Fixture constructor does the same dup/dup2 dance a second time, inline, around constructing the PIVImage. Scratch's destructor unlinks FFTPlans.Wisdom.dat because DefineFFTWPlans writes it into the working directory. The other benchmarks hold near-copies of this code: one has a local Quietly template, and another calls DefineFFTWPlans while sitting in its mkdtemp directory and then removes the wisdom file.

I'm moving the shared pieces into a BenchSupport.h. It provides a Quietly(f) that silences stdout around a callable, and a BenchPlanTable() that returns the plan table. Each benchmark then calls plans = BenchPlanTable(), and two of them wrap only their own PIVImage construction in Quietly. I'd rather not hoist the MakePlans helper from this file as it stands, because it is coupled to one benchmark's Scratch object. Once the table comes from BenchPlanTable, this Scratch no longer needs to unlink the wisdom file, and only pair.img and the directory remain to clean up. The same goes for the other fixtures' wisdom-file removals.

BenchPlanTable has to handle the details MakePlans handled here. It needs to silence the planner's console text and keep the wisdom file out of each benchmark's directory. It also has to abort when the table comes back null, since this fixture no longer checks that itself. I still need to confirm how it manages the wisdom file and whether it caches the table across calls. The benchmarks should produce no stray output, and no FFTPlans.Wisdom.dat should remain in their scratch directories.